When a CHOICE comes from a compiler that leaves its alternative count at 0, the printer writes nothing for it. A record holding such a CHOICE loses the alternative's name and value, and so does a SEQUENCE OF whose elements are CHOICEs. Some compilers fill in the count and some leave it 0, so values need to print the same either way. When a count is given it should still bound the selector. A selector below 1 should never print anything. Printing depth must also be back at zero after each value.

Today printChoice reads the selector with loadInt and returns early when it is below 1 or above t.count. When t.count is 0, every selector fails the upper check, so the CHOICE prints nothing at all. A count of 0 here does not mean "no alternatives". It means the compiler did not record how many there are. In that case the only check I can make is the lower bound. So I keep sel < 1 as a reject, and apply the upper bound only when t.count is positive. A negative count falls into the same unbounded case. I'm not adding a separate path for it.

The alternative I considered is to recover a count some other way, for instance by scanning the component table. The table gives no clear end marker I could trust, though. Without a count, ctlComponent(sel - 1) simply reads whatever record follows the choice's components. I'll write a comment on printChoice saying that a selector past the table then lands on the next record. It should also say that a bad record is meant to fault into the driver's guard, not be caught here. The selector test should pin this down by placing a known record after the choice and checking that selector 3 with count 0 prints that record's field.

While touching this walker I also want the separators made uniform. printSequence and printSequenceOf pass a mutable `separator` pointer straight to apiPrint as its format. They then test separator[0] to decide on the opening brace for empty values. Other leaf printers are moving away from choosing a format string at runtime, so apiPrint probably wants a fixed format at each call site. A small helper that prints "{" or "," from a `first` flag does that. The empty-value check then becomes a plain test of `first`. The output has to stay byte-for-byte the same.

Separately, remap now needs a flushOutput() before calling services->remapValue. The same applies to followLink, the addressed-segment walk, and the alloc/free and OID-conversion callbacks. Output is probably buffered now, and service calls must not see, or run ahead of, text that has not been written yet.

For tests, the record-layout test should run with the choice count at both 1 and 0 and produce identical text, including the case where the optional component is present. The selector test should cover count 2 with selectors 0, -1, 3 and 2. It should cover count 0 with selectors 0, -1 and 2, plus the past-the-table case. It should cover count -1 with selector 1. Every case should leave printDepth at 0. A new test should print an array SEQUENCE OF CHOICE elements under counts 2 and 0, so the per-element path is checked too.